Detail tree lines carry their icon as a bare integer, so callers and tests pass magic numbers like 1, 2 or 3 that say nothing about what the line is. Some of these numbers disagree with the real meaning, such as 1 for Ethernet or 3 for a field. Icon choices should be named for what each line is, so that decoders and tests cannot drift from the picture the window shows.

Today DetailNode::Image is an int and DetailTree::Add takes an int image. The window's TreeImage lookup maps numbers 0 to 9 to pictures, and the meaning of each number lives only in a comment there. The tree-copy tests here build trees with 1, 2, 3 and 0, and those values do not line up with that table: Ethernet gets 1 (field) and IPv4 gets 2 (frame). Text output ignores the image, so nothing catches the mismatch. I'll make the image a scoped enum whose values keep the existing numbers, so the window's picture table still lines up. Using a scoped enum rather than plain constants means an int no longer converts silently, and every call site has to state its intent.

In these tests, Ethernet becomes Link, IPv4 becomes Network, the source and options lines become Field, and the deep-indent chain becomes Plain. The window, the text-export tests and the main-window test also need updating, and the window casts to int where it stores or looks up the icon. Because text output ignores the image, the copy assertions here, such as the forty-column indent limit, should be unaffected.